Today UTF-8 is read in three separate places: the check that decides whether a map's names are UTF-8, the decoder that turns those names into characters, and the escaping code that measures character lengths. The escaping code has its own copy of the rules, so the three can drift apart, and a byte string could count as well-formed in one place and broken in another. There should be one authority for decoding, encoding and validating UTF-8 that the escaping and name-folding code also use. It must be tested to prove that all the readings agree on every sequence.

Right now the text encoding file keeps AppendUtf8 and NextUtf8 in its anonymous namespace, so only that file can use them. NextUtf8 runs on the Lead table that LeadOf returns. That table holds each lead byte's sequence length, its payload bits, and a narrowed range for the first continuation byte. The narrowed range is how overlong forms, surrogates and code points past U+10FFFF get rejected. CUtf8Check is a second reading that tracks the same ranges in its own state. The escaping code is a third. Its Utf8CharLength works out the length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), tests each continuation byte with a 0xC0 mask, and then patches the E0, ED, F0 and F4 cases by hand. It probably gives the same answers today, but nothing keeps it in step with LeadOf.

I want the encoding module to be the one place that reads UTF-8. So I'm taking AppendUtf8 out of the anonymous namespace and declaring it in the header. NextUtf8 becomes the public DecodeUtf8, and its body stays the same. I'm also adding Utf8SequenceLength. It returns 0 when the lead byte can't start a sequence or when fewer bytes remain than the lead calls for. Otherwise it checks the first continuation byte against the lead's own low and high bounds and the rest against 0x80–0xBF, and returns the full length. The ToUtf8, ToCharacters and FromUtf8 callers switch to the new name.

The escaping code now includes the encoding header, and Utf8CharLength just forwards to Utf8SequenceLength. I'm keeping the forward rather than renaming every caller, so the escaping side doesn't churn and its callers keep the std::string signature they already use. The header comment will say that escaping and the case folding of names read UTF-8 through this module. I still need to check that the folding code really calls these functions and has no private decoder of its own. I could have moved the whole Utf8CharLength body across instead, but then the hand-written special cases would survive next to the Lead table. Building it on LeadOf removes the duplicate rules rather than relocating them.

Edge cases need care. Utf8SequenceLength assumes i is inside the text; the subtraction text.size() - i relies on that. DecodeUtf8 likewise needs pos < text.size(), and the header must say so. For ASCII bytes the new length must be 1, the same as the old early return, which depends on LeadOf giving length 1 below 0x80. On a truncated or broken sequence, DecodeUtf8 returns U+FFFD and has consumed the lead plus any continuations that were still in range. So a malformed run always moves forward by at least one byte, but not always by exactly the amount the length function reports, since that function reports 0 in those cases.

The tests should pin down agreement, not just spot cases. For every byte string I walk it with Utf8SequenceLength and check three things: CUtf8Check's verdict matches whether the string splits into whole sequences; for each whole sequence, DecodeUtf8 advances pos by exactly that length; and re-encoding with AppendUtf8 rebuilds the original bytes. Where a split fails, the decoder must give 0xFFFD and still advance. Every 1- and 2-byte string is cheap to cover. For 3- and 4-byte leads (0xE0–0xF4) I sweep the third byte over 0x70–0xC7 so both sides of the continuation range are hit, and derive a fourth byte from the others to keep the count manageable. I'll stop reporting after five mismatches so one fault doesn't flood the log.

The second test is a round trip over code points. It steps by 1 below 0x800 and by 7 above, skips the surrogate range, and checks that encoding and then decoding returns the same value, consumes every byte, and agrees with the sequence length. The counter is printed as a std::uint32_t, so the test file needs cstdint.